In the synth editor, BindControl and BindFileListMenu each carry their own copy of the same slot-binding steps. Both check the engine, container and slot. Both release the control on failure, set the default value from the engine, refresh the control and add it to the container. The only difference is which field of the slot entry they fill. This duplication invites the two paths to drift apart, and it is in the way of further editor work. Merge the two into one shared routine without changing what either binder does, including how each one cleans up when something fails.

Today BindControl and BindFileListMenu each do the same work. They load engine_ and look up SlotAt(ClampSlot(slot)). If the engine, container or entry is null, or controlSlots_ is below 1, they release the control and return. Otherwise they set the default from GetParameterDefaultNormalized(table_->map[slot]), call UpdateControl(slot, false) and hand the view to AddToContainer. The only difference is the slot field. The normal binder writes entry->bound. The menu binder writes entry->special and also clears bound. Each clears the field it set if AddToContainer fails. This copied block is what I want to remove.

I'll add one private helper that takes a plain CControl*, a bool saying whether it goes in the special field, the slot and the container. Both binders become one-line calls to it. The bound field has type CControlZu*, so the non-special path needs a static_cast. That is fine because that path is only reached from BindControl, whose parameter is already CControlZu*. I'm choosing a bool over two overloads or a template because the differences are just those few assignments. A bool keeps the early-exit checks and the failure rollback in one place.

The edge cases need to stay exactly as they are. On the early-exit path the control is released with forget() before any slot field is touched. On the special path, bound is cleared when special is set. If AddToContainer fails, only the field set on this call is nulled, so a failed special bind leaves bound null and does not restore it. BindMultiParameterControl is left alone. The helper needs a declaration in the class header. Tests should check that a file-list menu ends up in special with bound null, that a normal control ends up in bound, and that a container failure empties the right field.